When a trace's hits move back and forth between several file parts, the accumulator rebuilds the hit scan filter on nearly every switch. Each rebuild costs work proportional to the file's branch index. This throws away the gain the filtered scan is meant to bring. Each file part's filter should be built once and reused for as long as the set of counted coverage types stays the same.

Today hitScanFilter keeps a single filter_ together with the filterPart_ and filterTypes_ it was built for. When the current part or the type set differs from those, it calls fillHitScanFilter again. A file's branch index does not move once built, so every rebuild after the first one for a part is wasted. Traces that interleave parts make the rebuild happen all the time. I will keep one filter per part in a vector indexed by part->ordinal, each held by unique_ptr so the pointer I return stays valid when the vector resizes. The vector grows on demand to ordinal + 1. When typeSet changes, the whole vector is cleared, because countedKinds depends on it. The placeholder and branchIndexBuilt checks stay as they are.

The cleaning fields now go onto whichever filter is returned. They are still refreshed from pendingOf on every call while cleaning_, so a cached filter never carries another part's kept arrays. I should check that ordinals are dense and small, and that a part's index cannot be rebuilt while its filter is cached. The header member changes to match. A test should interleave two parts and check that the scan results match the uncached behaviour. It should also check that changing the type set after a part's filter is cached rebuilds it, and that the kept arrays follow the current part during cleaning.